A case series reports only the Bayesian Monte Carlo results for each case: conditional mean and SD, p-values, percentile with credible limits, zccc, and the Monte Carlo errors. A single run can already report the frequentist (exact) test, but a series cannot, so comparing the two approaches over many cases means running each case on its own. The series output, CSV or JSON, should also carry each case's exact-test values. Users should also be able to ask for the exact test alone, skipping the slow Monte Carlo run, and get those columns quickly.

Today RunCaseSeries validates the cases and sends the accepted ones, engineScores indexed through engineRow, to the engine. It then fills each SeriesResult with condMean, condSD, result and mcse, and calls RequireFiniteResults before setting analysed. SeriesKeys and SeriesValues define a fixed column set running from "condMean" to "pTwoTailedMcse" and then "error". Nothing from the frequentist test appears, although a single run reports it, which the test comparing a series with single runs will now check against the "exact" object.

I will build one ExactSeries from controls.k, N, sds, means, corr and credibleLimit, right after the refusal count. It depends only on the control sample, so building it once and calling Evaluate per case is better than rebuilding it for every row. In the normal path, Evaluate runs inside the same try block after RequireFiniteResults, so an exception from it is reported as that case's error, the same way a Monte Carlo failure is. When Evaluate returns an outcome with computed false, the case is still analysed, and its exact columns are left empty rather than the case being refused. That fits the header comment: "empty when they could not be computed."

For the exact-only mode, SeriesControls gains an exactOnly flag, and the CLI copies the request's flag onto a local copy of the controls. When the flag is set, I return early into a helper, ExactOnlySeries, that loops over the rows and never starts the engine. There, a case whose exact outcome is not computed is refused, with r.error set to exact.failure and analysed set to false, because there is nothing else to report for it. This helper has to do its own progress reporting. I call progress with refused plus the number done every 1000 cases and on the last case. Calling it on every case would cost a lot next to an evaluation that takes moments. The early progress call, made with just the refused count, still happens before either branch, so cancellation keeps working. If progress returns false, the helper returns false, matching the cancelled contract.

For the columns, SeriesKeys skips the Monte Carlo keys when exactOnly is set and always appends nine exact keys before "error": exact_t, exact_df, exact_pOneTailed, exact_pTwoTailed, exact_pctBelow, exact_zcccLower, exact_zcccUpper, exact_pctLower, exact_pctUpper. SeriesValues has to match that count exactly. It writes t as a Real and df as an Integer, then the seven remaining doubles, or nine Missing values when the outcome is not computed, padded with resize. A mismatch here would shift every later column, so the nine must line up with the keys. I keep the "error" column last so that refused rows still end with the message.

The other places that need updating: the header comment on RunCaseSeries and on the key list, the new exact field in SeriesResult, and the CLI plumbing. Existing CSV header expectations grow by the nine exact columns. A refused row gets nine more commas, because 18 commas become 27, so those tests change too.

The tests should pin down the exact header text, the comma count on refused rows, and that each exact_ value in a series row equals the single run's "exact" object, with df compared numerically. An exact-only run should have no Monte Carlo columns and should still fill the exact ones. It would also be worth checking that progress reaches the total and that cancelling mid-run returns false.